Today the source data has no place for VIN decoding, so the tool cannot turn a typed VIN into a make, model and year. The builder should accept an optional VIN description per sales area: manufacturer identifiers naming makes, descriptor patterns naming models, and the area's check-digit and year rules. Mistakes in that data should be reported at build time, and a source without it should still build.

The builder today reads the per-make vehicle files, oe.json, the texts and the TPMS library, and keeps one plain make tree per area and one text table per locale. Nothing reads VIN data. The module side is getting a VIN tab that reads "<R>VINTable.cbf" per area, so the builder has to produce one table per sales area. I'll treat vin.json as optional: Load checks that it exists before calling LoadVin, and a missing file means no tables. I'll keep a vinTables_ map from area to plain text, cleared in Load like textFiles_, and write each table with ids in place of names so the module never has to resolve names again. LoadVin runs after the vehicles are loaded, so areas_ and the models' years are known.

Checks: only the keys "note" and "areas" at the top, and "checkDigit", "yearByPosition7" and "manufacturers" in each table. An area no vehicle is sold in is an error. Both flags must be booleans. Each manufacturer identifier appears once, and a model counts as in an area only when one of its years is sold there. Tests should cover a source without vin.json, an unknown area, a duplicate identifier and a model not sold in the area. The writer and checker for the .cbf file still need a look.